The text-appearance helpers used across the screens carry "style" in their names: the value type, the factory that builds it, the label setter that swaps it, and the advisor pill helper. In a Qt codebase that word already means QStyle and style sheets, and a label setter named setStyle sits right beside QWidget::setStyle, which is easy to misread or call by mistake. The cleaned-result data passed to the result panel is also called "texts" although it holds more than text. Rename these to names that say what they are, with no visible change to any screen.

Today every screen builds its labels with textStyle(size, weight, colour, design), gets back a TextStyle, and chains modifiers such as withMonospacedDigits, lines, coloured, tracked, centred and elided onto it. The result panel works the same way: ringCentre, freeSpaceRow, failuresCard and the ResultPanel constructor each create TextLabels from textStyle calls. The first two helpers and the constructor take a const CleanedTexts& holding the result strings and the showsCounter flag that decides whether ringCentre shows the counter or just the "All done" text.

The trouble is the vocabulary. Inside Qt, "style" already means QStyle and style sheets, and HeroCard calls wonBack_->setStyle(...) on a TextLabel, which reads like QWidget::setStyle taking a QStyle pointer. A helper that bundles a font, a colour, an elision mode and a line count is really a look for one piece of text, so I want it called TextLook, built by textLook, and swapped with setLook. The advisor pieces follow the same rule: the AdvisorStyle header becomes AdvisorLook and advisorPillStyle becomes advisorPillLook. CleanedTexts also misleads, since it carries a bool beside its strings, so it becomes CleanedContent. I keep the parameter name texts for now; it is local and renaming it would only add noise.

I could keep the old names as aliases, or add a thin wrapper, and move callers over bit by bit. That would leave two spellings of the same thing in the tree, and the ambiguity is the whole problem. A straight rename of every use in one go is mechanical, and the compiler catches any place I miss. So the type, the factory, the setter, the advisor helpers and the result struct all change together. Every caller has to move as well, which takes in at least the runtime row, the memory panel, the hero card and this result panel. Local variable and helper names follow too, such as detailStyle, percentStyle, usedStyle and wonBackStyle becoming detailLook, percentLook, usedLook and wonBackLook. The memory panel's baselineLift helper takes two of these values, so its signature changes. Afterwards I should search the whole project for any leftover textStyle, TextStyle or setStyle call on a TextLabel.

Nothing about behaviour should change. The sizes, weights, colours, FontDesign::Rounded, the monospaced digits and the lines(0) wrapping all stay exactly as they are, and so do the object names "allDone", "reclaimedWord", "freeBefore", "failuresTitle", "failuresSentence", "resultHeadline" and "resultSubline". In failuresCard the call for the title line gets re-wrapped because the new name changes the line length. That is formatting only, and the title still comes before the sentence in the words layout.

One edge case needs care. The setter rename matters more than the others, because a stray setStyle call on a TextLabel may not fail to compile. If TextLabel derives from QWidget, it could bind to QWidget::setStyle and then complain about the argument type, or, worse, quietly resolve to something else. I will check every call site by hand rather than trust the build alone.

As for tests, no behaviour is meant to change, so the existing widget tests should pass untouched once they use the new names. What a test should pin down is that the result panel still finds its named children. With showsCounter false, "allDone" should be present and "reclaimedWord" absent, and the reverse when it is true. The labels should also keep their fonts and colours, so the rename cannot slip in a change to how things look.